When a NUL-separated file list is read without -0, the tool does not say what went wrong. Such a list is read as newline-separated. Either it yields entries with NUL bytes buried in them, or the hint about NUL separation shows up in the opposite case: when -0 was given and the list holds newlines. Users should get a clear error that names the list and tells them to pass -0 whenever a newline-separated list contains NUL bytes. The plain "names no paths" message should stay for lists that are really empty.

Right now readInputList reads the whole list into text and splits it with appendListEntries. It complains only when nothing was added to roots. Then it appends "(is it NUL-separated? -0 says so)", but only when separator is '\0' and the text contains '\n'. That is backwards: the user already said -0, and newlines are legal inside file names. The real mistake runs the other way. A NUL-separated list read with the default '\n' separator usually produces at least one entry, so the "names no paths" branch never fires. The user is left with a bogus path carrying embedded NULs.

A path can never contain a NUL byte. So if separator is '\n' and text.find('\0') finds one, the list is certainly misread. I reject it right after the read succeeds and before any entries are appended. The error names the list and says to give -0. This check does not depend on how many entries were parsed, so it catches the common case the old hint missed. I also drop the old suffix from the empty-list message so it reads only "the list '…' names no paths". I leave -0 lists containing newlines alone, because those are valid names. While here, I reflow a couple of long expressions in shardKey and keepShard; their behaviour stays the same.

Tests should pin down three things. A newline-mode list containing NULs fails with the new message. A -0 list with newline-bearing names still parses. An empty list reports the bare "names no paths" error. A list read from standard input gets the same NUL check.